Parsing a grid value token with a very long run of digits makes the fast digit loop in GrdValue overflow its running integer before the code ever falls back to the general parser. Such tokens should simply be handed to the general parser, with no overflow and the same result as before.

GrdValue walks the token and, for every digit, multiplies `digits` by ten, adds the digit and bumps `count`. Only after the loop does it notice `count > 15` and defer to GisStrToFloat. So a token with dozens of digits keeps multiplying the accumulator far past what an integer can hold. If `digits` is a signed type, that overflow is undefined behaviour, even though the wrong value is thrown away afterwards. The fix is to check the count as each digit arrives and return GisStrToFloat(token) as soon as it passes 15, before the sum is touched. Then the accumulator never holds more than 15 digits, and the `count > 15` test after the loop can go.

A token with exactly 15 digits still takes the fast path. The 16th digit triggers the fallback whether it sits before or after the decimal point. Leading zeros count toward the limit, just as they do now. Tests should check that a token with many more than 15 digits, with and without a fraction, parses to the same value GisStrToFloat gives. A 15-digit token should still parse exactly.